The Win32 window's menu bar still shows the system's default colour, but the Qt window's bar is cream. Both should paint the bar cream (RGB F7 F6 EE) so the two front ends look alike, and a test should hold the Win32 bar to that colour.

The Win32 menu test currently checks the top-level menus "&File", "&Edit" and "&Help", then each popup's entries, images and hints. Nothing checks how the bar itself is painted, so it falls back to the system menu colour. The Qt test is gaining a check that a pixel near the right edge of its menu bar is QColor(0xF7, 0xF6, 0xEE), chosen so the light theme's text stays readable. The Win32 side should match that exactly.

The menu bar probably needs its background set through SetMenuInfo with MIM_BACKGROUND and a solid cream brush, applied where the bar is built. That brush has to stay alive as long as the menu, so I need to check who owns it and when it is freed. In the test I read the bar's MENUINFO with MIM_BACKGROUND, call GetObjectW on hbrBack to get its LOGBRUSH, and expect lbColor to equal RGB(0xF7, 0xF6, 0xEE). Reading the brush back is simpler and more reliable than grabbing pixels from a non-client area. The assertions on GetMenuInfo and GetObjectW also catch the case where no brush is set at all.